The fast path for flagging points still checks and counts each plane's window separately for every point. With many points this repeated per-plane work is slow. I want it faster for large inputs, and the flags must still match the literal path bit for bit.

Today the fast path goes through each plane's window in one pass and counts integers. It then computes the literal similarity from count / norm. The norm is the sqrt of an exact integer sum of squared counts. Each distinct count is divided once per plane and the quotient reused. The dot products run over bins that some plane occupies. That is correct, but with many points each plane is scanned again for every window. My plan is to bin the three planes once, side by side, and count from those bins whenever a window has no pixels lacking a bin. Windows that touch such pixels fall back to checking and counting from the planes, so counts are integers on both routes.

Most threshold decisions can then be settled from exact integer dot products before any floating-point division. The float similarity runs only when that test cannot decide. The dot products only need to cover bins that two planes occupy. Bins that are empty in either plane of a pair still add +0, so the argument in the header comment still holds and the comment needs updating. Tests should compare the new route with flag_points_literal for every point. They need to cover both window kinds, points near the threshold, and small inputs that never build the shared bins.